The splash window's code is hard to work with. It keeps every child widget as a public member with a numbered name like Picture1, Label3 or Timer1. It also has small forwarding handlers, such as a timer handler and a click handler that only call leave(), and a load routine that just fills in the version label. Neighbouring windows are being tidied the same way. The splash window should read plainly, with meaningful names and only the state it really needs. Its behaviour must not change: same layout, same object names, same version text, and it still leaves once on timeout or click.

Right now the SplashWindow constructor builds each child in three or more lines: new, setObjectName, setGeometry, then whatever else the widget needs. Each one goes into a member named Picture1, Picture2, Label3, Label5, Label6 or Timer1. Three functions exist only as relays. Form_Load sets Label3's text and is called once from the constructor just before the timer starts. Timer1_Timer and Picture1_Click each just call leave(). firstRun is a member function, yet it reads nothing from the window; it only checks whether the country file exists under the data path. None of this is wrong, but it is noise, and it exposes widgets that nothing outside should need.

I want to use the same small placing helper that the horse options window is moving to. It takes a freshly created widget, an object name and a twips rectangle, and hands back the widget with its type intact. That lets each creation become one expression, and I can keep a local pointer only where I still need to touch the widget. The other route would be a Designer form or a layout, but that would put the absolute twips geometry at risk. The fixed 7200 by 4920 twips window depends on those exact positions, so I stay with absolute placement.

Only two widgets need to outlive the constructor. The large picture, which I will call picture, is compared against in eventFilter. The timer, leaveTimer, is stopped in leave(). The small picture, the arrow and edition labels, and the version label become locals or unnamed temporaries; their parent is the window, so ownership is unchanged. I will build the version string up front and give it to the label at construction. That matches the old order, because Form_Load ran before the timer started anyway. The timer's timeout connects straight to leave(), the event filter calls leave() directly, and firstRun moves into an anonymous namespace as a free function.

The object names have to stay exactly as they are: Picture1, Picture2, Label3, Label5, Label6 and Timer1. Something may look widgets up by those names, tests or styling probably among them, and renaming the C++ members must not leak into them. The accessible name "Paddox", the pointing-hand cursor and the event filter on the big picture all stay. So does the click rule: a left-button release whose position falls inside the picture's rect. The left_ guard in leave() stays too. It keeps a click that races the timer from opening the next window twice.

The header has to change with this. The public widget members and the declarations of Form_Load, Timer1_Timer, Picture1_Click and firstRun go, and the header gains the picture and leaveTimer members. The admin password window is dropping its public members in the same way, so I should check that no other code reaches into SplashWindow's old members. Any such use would need a look before the members disappear. The source file also needs the include for the placing helper.

A test should pin down that children can still be found by their old object names. It should check that the Label3 text reads "Paddox Version  " followed by major.minor.revision, with the double space kept, and that the timer named Timer1 uses the effective splash interval. It should confirm that a left click released inside the picture leads to leave(), while a release outside the picture or with another button does not. Last, a click followed by a timeout should open the next window only once.